Saving onto a FUSE-backed folder has no test. FUSE file systems offer no unnamed files, so the save writer takes its fallback path: it makes the file under a hidden name and then gives it the real one. FUSE also does not rename without replacing. We need a test showing that, on such a mount, every save still produces the picture. An existing file must be replaced by a new inode. A new name must be saved. A name another file takes during the save must be written in place, so that file's other link shows the picture. No hidden name may be left behind.

This test file already covers what a file system attaches to a folder or file: an append-only folder, a reader's lease, and inode flags on a replaced file. Each test skips without root or without a file system that keeps those attributes. The writer's documented fallback applies where unnamed files are missing or cannot be named. It makes the file under a hidden name from the start, then names it by renaming without replacing, or by linking and removing the hidden name where the file system cannot do that. The case where a name is taken meanwhile is documented too. None of this runs against a real file system lacking unnamed files, and FUSE is the common one. I want a test that drives the whole fallback through a real FUSE mount.

I'll use bindfs as the FUSE file system, since it only mirrors a source folder. That lets me look at the files underneath, not just through the mount, which matters because FUSE may show cached attributes of another name of the same file. The mount must never outlive the test. So I fork a child, unshare its mount namespace, and make "/" private recursively before mounting. The daemon runs in the foreground with PR_SET_PDEATHSIG set to SIGKILL. A helper polls statfs for FUSE_SUPER_MAGIC every 10 ms, up to 12000 tries. It gives up early if the daemon exits, and on timeout it kills the daemon and reaps it. On teardown the child detaches the mount, sends SIGTERM to the daemon and waits for it.

Some edge cases decide whether the test means anything. If bindfs is missing or the namespace cannot be made, the child exits with a distinct code and the parent skips. A newer kernel's FUSE may accept O_TMPFILE, and then the fallback would not run, so I probe with an O_TMPFILE open first and skip on success. Gtest assertions don't reach the parent from a forked child. The child therefore counts failed checks, prints each to stderr, and exits with the count, which the parent expects to be zero.

To prove the file was really made under a hidden name, I need to see the folder at the moment of naming. That needs a test seam in the writer, a naming hook called just before the file gets its name. The hook is a capture-free lambda, so the folder and the result live in file-scope variables. I still need to check how the seam is declared.

The checks are as follows. For an existing file, the inode underneath changes and the bytes match the expected picture. A new name gets the picture. For a taken name, I open a writer and write "fresh". Before Finish, I create the target with other content and hard-link it to a second name. Finish must then succeed and the second link must read "fresh", which shows the file was written in place rather than replaced. The check that no hidden names remain runs on the source only after the daemon is gone. bindfs may keep its own names for files still open, and it removes them only on exit.

The writer itself must change alongside this. It needs to decide per folder whether an unnamed file can be named, and to name a new file by linking where renaming without replacing is refused. It must also treat a file that took the name meanwhile as one found at Open, and Finish should report EACCES where that file may not be written. The includes here grow to cover the mount, namespace, prctl, statfs and wait calls.